The test-support header mixes two kinds of help. One is driving the spreadsheet server. The other is generic file chores: the temporary folder that tests write into and the helper that reads a file's bytes. Test files that only need file handling still pull in the whole sheet support, and the file helpers sit beside server-specific code they have nothing to do with. The file fixtures should be available on their own so any test can use them, and the sheet-specific header should keep only what belongs to the sheet. Every existing test that writes or reads files must go on working unchanged in meaning.

Today the sheet test support declares TempFolder, whose File(name) joins a name onto its path. It also declares ReadFile, next to NewApplication, CellAt, CopyFile and the rest. The package tests in this file use test::ReadFile only to load fixture bytes. They feed those bytes to DetectFileFormat, and they wrap them in a shared string for ZipArchive. The save, application, format and value tests use test::TempFolder and folder.File(...). None of this depends on the sheet server, so I'm moving these helpers into a separate FileFixtures header under a fixtures namespace. There they become fixtures::ReadBytes and fixtures::TempFolder. I'm taking them out of the sheet header outright rather than leaving aliases behind, because two names for one helper would drift apart.

For this file, the only change is including FileFixtures.h and switching the four ReadFile sites to fixtures::ReadBytes. ReadBytes has to return the raw bytes exactly as ReadFile did. DetectFileFormat looks at leading signatures, and the zip tests compare rewritten archives, so any text-mode translation or truncation at a NUL would break them quietly. The other test files switch to fixtures::TempFolder and write folder / "name" in place of folder.File("name"). That means the new folder type needs an operator/ that yields a std::string path, since the results go straight into Path(...) and CopyFile. One save test file also drops includes it no longer needs (fcntl, pwd, wait, ClassIds). Some of those probably served the old helpers. CopyFile stays in the sheet support for now, and Fixture does too.

The existing tests already pin the behaviour down. The fixtures must still be detected as legacy and encrypted. The untouched SaveCopyAs output must still compare byte-equal to the original through ReadBytes. The temp folder must still be removed with its contents. I should also check that nothing else still calls test::ReadFile or test::TempFolder.